The user-cancel error code (0x7001) and the "KorvaneTrace" preference prefix are copied into many source files, and the PDF format name into at least two. A copy could drift and silently break cancel handling or preference lookups. Each value should be defined once and shared, with its value unchanged.

This file's anonymous namespace has its own kUserCanceled = 0x7001, kPreferencePrefix = "KorvaneTrace" and kPdfFormatName = "PDF File Format". The same values appear in several other files, each in its own anonymous namespace. I am moving kUserCanceled and kPreferencePrefix, as inline constexpr, into the header that declares PluginGlobals, so every translation unit sees one definition. I am not adding a per-file helper header. The local copies all have to go in the same step: a name in an anonymous namespace next to a global one of the same name makes unqualified lookup ambiguous. kPdfFormatName is also duplicated in the PDF-saving file, so it needs one shared home too. Where it ends up still needs a look.

This file has to include that globals header, which I still need to check. kSilentCancel (129) stays local, because it is a different code from 0x7001. To check the change, the build should compile cleanly with no ambiguity errors. Cancelling a dialog should still end the command without an alert. Stored preferences should still load under the same prefixed keys.